Several source files have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and initializer tables are wrapped by hand in uneven ways, and in the number-conversion test the header under test is not the first include. This makes files harder to read and creates noisy diffs whenever someone edits them with the formatter turned on. I want these files brought in line with the project's formatting rules, with no change at all to behaviour, test cases or messages, so that later edits only show real changes.

The number-conversion test is correct, but its layout is inconsistent. It includes "platform/Exceptions.h" before "platform/Numbers.h", even though Numbers is the code under test. The loop over the two separators puts its initializer list after the structured binding, aligned to a deep column. The ASSERT_EQ that reports which separator failed is one long line with its streamed message, and the INSTANTIATE_TEST_SUITE_P table gives each NumberCase its own line, hanging from the opening parenthesis of ::testing::Values. A registry-related source file has the same problem: in FailFile, the throw of ERegistryException builds its message with QString::fromUtf8(pattern).arg(...) on a single line past the limit.

The cause is that these lines were written or edited without the project's formatter being applied. I do not want to restyle anything by hand. Instead, I will run the configured formatter over the affected files and accept what it produces. It will move the header under test to the top of the include block, wrap the streamed ASSERT_EQ message onto a continuation line, break the loop's initializer list after the colon, and pack the NumberCase table into as few lines as fit the column limit. In FailFile, it will break after the opening parenthesis of the exception constructor. The packed table is less tidy than one case per line, and I could try to protect the table from reformatting. But a one-off exception makes the style harder to enforce, so I will take the formatter's output as it is.

The main risk is making a semantic change by accident. In the test table, every NumberCase must keep its text and both expected values: the value under a point separator and the value under a comma separator. Both orders matter, and cases such as "1,000" (nullopt under point, 1.0 under comma) and "1.000" (the reverse) must not swap fields while being rewrapped. The table should still hold the same eighteen entries, from "1,000" through "7 7", with none dropped or duplicated. Reordering the includes should do no harm, because each header ought to stand alone. Putting Numbers.h first will actually show whether it depends on something Exceptions.h used to supply. In FailFile, the format pattern, the call to QDir::toNativeSeparators and the order of arguments to arg must stay exactly the same, so that the Russian error messages such as kCannotRead still substitute the file name and the reason in the right places.

Other files in the project may have the same drift, and I will probably run the formatter over the whole tree rather than only these two files. Any file it touches needs the same careful check that only whitespace and include order change. If some include only compiled because of the old order, I will fix that dependency in the header itself rather than go back to the old order.

No new test is needed because behaviour does not change. The existing parameterized suite already pins down what matters: the same cases should run under both separators with the same expectations, and FloatToStrWritesTheRunsSeparator should behave as before. I will rebuild, run the suite, and compare the case count with the count before formatting. Running the formatter a second time should produce no further changes.